The dialog layout check works only at the screen's own scaling. It reads the dpi from the screen, not from the dialog being checked, so the dialog screenshot tests cannot run at 125, 150 or 200 % display scaling. At those scales a layout built in fixed pixels, or a font made for 96 dpi, shows up at once. The check should accept the dpi the dialogs are drawn at and judge overlaps and caption room at that dpi.

There is a second problem. On a test machine whose work area is too small for the scaled dialog, the off-screen test fires even though the dialog itself is fine. In that case it should instead report whether the dialog would fit a 1024 × 720 screen at that dpi.

Today CheckLayout(HWND top) calls ScreenDpi() in two places. Once is partway through, to get the dpi used for the touch tolerance and for RoomFor. The other is inside FontCache's constructor, which builds the 9-point fallback face. Both come from the screen's dpi, not from the window under test. Once the tests pretend the display is at 150 or 200 % and open dialogs per-monitor aware, those values no longer match what the dialog is drawn at. The overlap tolerance and the text-room measurements would then be judged at the wrong scale.

I'll give CheckLayout an explicit dpi parameter. When a caller passes zero or less, it falls back to WindowDpi(top), the new helper that asks GetDpiForWindow and otherwise returns the screen dpi. I'll move the dpi to the top of the function so every stage uses the same value. FontCache will take the dpi in its constructor, made explicit, so the fallback font matches. I prefer passing the dpi over having each piece re-query the window: the test already knows which scale it is forcing, and a single value keeps fonts, tolerances and the screen test consistent.

The off-screen test needs care. A 200 % dialog can easily be larger than the build machine's real work area. Flagging that would be noise, because it says nothing about the dialog. So I'll work out the smallest screen I care about, 1024 × 720 scaled by dpi/96 with MulDiv. If the monitor's work area is at least that large in both directions, the old "reaches past the work area" fault stays. If it is smaller, the check can only judge size. It faults when the window's width or height exceeds the scaled minimum, and the message names the dpi. Position cannot be judged fairly on a screen that small.

Callers need updating. The screenshot fixture will pass its parameter dpi, and the click helpers gain a dpi argument too. A test should pin down three things. A sound layout passes at each parameterized dpi. A window larger than the scaled 1024 × 720 is reported when the monitor is small. Passing zero uses the window's own dpi.